While waiting for the integrator's answer, every change reported in the output folder makes the wait re-read and re-parse every "*.xml" file there. That includes files already found to belong to other requests or to hold an empty answer. In a crowded folder, each write by the integrator triggers a full read of dozens or hundreds of files that have not changed. Files that have not changed since they were last judged not to be the answer should not be read again on change-prompted looks. The periodic rescan must still read everything, so that no answer is missed.

Today `AguardaRetornoIntegrador` lists the "*.xml" files and reads and parses each in turn. If a file's identifier differs from `identificador` and it carries no error, it skips it. If the chosen answer text is empty or the file cannot be deleted, it also skips it. The first file that qualifies and can be removed is taken. In `wait`, the same `look` lambda runs for the debounced change timer, the periodic `rescan` and the deadline timer. Every look is therefore a full read of the folder. The watcher fires on any write, so cost grows with the number of foreign answers left lying there.

The fix I want is to remember, for the duration of one `wait`, the files already judged "not ours" or "empty". I also want to skip reading them while they look the same. For the stamp I take size, last-modified time and metadata-change time from a QFileInfo. A content hash would need a read, which defeats the purpose. Modified time alone is coarse on some filesystems, and adding size and ctime narrows the chance of a rewrite going unnoticed. The memory goes in as an optional `JudgedFiles*` parameter defaulting to null, so existing callers and single-pass tests behave as before. `wait` owns the map.

What gets recorded matters. I only insert files that were successfully parsed and judged foreign or empty. Unreadable or unparseable files must keep being retried, because they may be half-written. The error case is ours regardless of identifier, so I rewrite the condition as an `ours` flag and handle "not ours or empty" in one branch. A file that is ours but cannot be deleted is deliberately not recorded either. It has to be tried again on the next look. An empty answer that is later filled in will normally change size or mtime, and then the stamp comparison fails and it is re-read. I compare the stamp before opening the file, so a skipped file costs only a stat.

The residual risk is a file rewritten with identical size and timestamps. To bound that, the `rescan` handler clears the map before calling `look`, so the periodic pass reads every file again. A rewrite like that is then seen within one rescan interval at worst. The change and deadline paths keep using the cache. The header comment on `AguardaRetornoIntegrador` and the new struct need wording that explains this contract.

Tests should pin several behaviours. A foreign file judged once is not reopened on a change-prompted look; I can probably observe this by making it unreadable afterward and checking that it stays out of `unreadable`. A file whose stamp changes is re-read and taken if it now answers the request. Unreadable files keep appearing in `unreadable` on every look. Passing null gives the old full-scan behaviour. After a rescan, an answer rewritten with an unchanged stamp is found.